Printing a puzzle page to PDF gives a blurry, pixelated result. Today the PDF holds only a screenshot-like copy of the page as shown in the window, stretched onto A4. Lines and text look soft and jagged when zoomed in or printed. The page should instead be drawn directly at the printer's own resolution, at the same scale and layout the window uses, so that the output is sharp. When printing works, the caller should also learn where the file was written.

Right now WritePdfPage takes a finished QImage, sets up a QPdfWriter at 300 dpi, and uses FitOnPage to scale that bitmap into the painter's viewport. Whatever resolution the window image had is all the PDF ever gets, so raising the writer's resolution would not help on its own. A successful run returns an empty Outcome, so the caller can't tell which path was produced.

My plan is to pass in the page size and a drawing callback, Printer::PageDrawing, instead of a bitmap. A small helper, DrawFitted, sets the painter's viewport to the fitted rectangle and its window to the page's logical size, then runs the callback. The same drawing code then works in page coordinates while Qt maps it onto the device at full resolution. With vector drawing the writer resolution can go to 1200 cheaply. Another option is to render a larger QImage first, but that still leaves a raster, and the window-to-viewport mapping makes it unnecessary. Orientation still comes from comparing width and height. Success now returns Status::Printed along with the path, and the failure helper fills in that third field empty.

On the caller side, PrintShapes has to remember the first shown figure and the style it last drew, so the printed page matches the window even if state changes later. It then builds a Canvas on the painter and calls DrawPage. Other callers of PrintThisPage, and the Printer declarations, probably need a look. A test should check that a landscape page is placed with the correct fit, and that success reports the written path.